The command-line option test does not call the argument parser directly. It goes through a local helper lambda that copies each argument list into a vector of strings first. That layer hides how callers really invoke the parser and adds indirection to a test that should be easy to read. I want the test to call the parser the way real code does, with the same inputs and the same expectations for window, data folder, sound, headless, dump, clock, report, script and demo options. Nothing the test covers should be lost.

Right now `OptionsAreTakenOutBeforeTheCommandLineIsRead` defines a `parse` lambda that takes a `std::vector<std::string>` by value and forwards it to `parseArguments`. Every case goes through it, from `{"--window", "1"}` down to the two demo cases. The lambda adds nothing except a conversion, and it means the test checks the parser only through that conversion instead of through the call form real callers use. A reader also has to look up what `parse` does before trusting the assertions.

I'll drop the lambda and call `parseArguments` with the braced lists directly. For that to compile, `parseArguments` has to accept a braced list of string literals as it stands, and I should confirm it does. If it only takes a non-const reference to a vector, direct calls with temporaries would fail to build, and that is probably why the lambda was there in the first place. Keeping a helper would be the lighter option, but it would go on hiding the real interface. The expectations stay exactly as they are: fullscreen off and command line "1" for the window case, "Q two words" joined with `/opt/q` as data folder and sound off, the headless set with frames 12 and dump folder "out", and the demo rules. Only the call form changes, and I'll rewrap the long headless argument list so it still fits the line width.

The edge cases the test already guards must stay: `--play-demo` followed by `--window` leaves `demoFile` empty, because an option is never taken as a demo file, and still clears fullscreen. `--record-demo my.dem Q` takes the file and leaves "Q" as the command line. The `<< *p.error` after the headless assertion still reports the parser's message if that case fails.